Tests that open a grid's cell editor over the first data row repeat the same steps in two places. In the date test the steps never make sure the grid has a data row. The typing-limits test now has to check that a committed or pasted piece longer than a text column is refused whole, naming the column. Opening the editor should behave the same in every test, and a grid without a data row should still get one.

Right now, the typing-limits test and the date test's typeInFirstRow each open the editor over a cell themselves. Each brings the page forward, sets the row to fixedRows and sets the column, then places the box over the cell, shows it and focuses it. Only the typing-limits test adds a row when rows() is no greater than fixedRows(). The date copy skips that, so against an empty grid it would set a row that does not exist. I'm strengthening the typing-limits test with pieces that are committed and pasted, which means it opens the editor more often. A third copy is the wrong direction.

I'll add OpenEditorOverFirstRow to the shared test helpers, next to BringPageForward, and fold the add-a-row guard into it. Both callers then get the same behaviour. The caller still clears or types afterwards, because what it does next differs. I need to include flexgrid.h there. A test should pin down that the editor lands over the requested column in the first data row with the focus in it, even on a grid that starts with no data rows.